The benchmark's report of sspack's peak memory on the 40 MB words input comes out too high. When it runs, the benchmark itself is holding that input in memory, in more than one copy. The figure should show what the command-line tool needs to stream the input, so the peak-memory verdict is a fair check.

A second problem: when the benchmark is given its own files on the command line, there is no 40 MB input. It should then skip the throughput and peak-memory verdicts for that input instead of reporting them as failed.

Today the words input is built in memory by shuffled_words and stored in the item's data field. The main loop copies it into data and then into a separate words buffer. Only after every file has been benchmarked does the code write words to a temporary directory and call peak_mib on sspack implode and explode. peak_mib forks. The child begins as a copy of this process, and the kernel charges that copy's resident pages to the child's peak. So the reported peak includes the benchmark's own 40 MB buffers and whatever else it has built up, not just sspack's streaming footprint. That is why the numbers are inflated, and the kMaxPeakMiB check is judging the wrong thing.

One option is to keep the current order and free the buffers before forking. But items still owns a copy, the allocator may not hand the memory back, and the process has already grown through the whole run. It is simpler and more reliable to never hold the words in memory across the run and to measure first. I will change the generator into write_shuffled_words, which writes straight to a scratch file. default_corpus will take the scratch directory and register the words item with that file's path. Item loses its data field, so every item is now file-backed and the loop always calls read_file(item.path). main creates the scratch directory up front and runs the two peak_mib calls before the loop, while the process is still small. I will also add a comment on peak_mib so no one later moves the measurement back after the heavy work.

The explode round-trip check used to compare read_file of the output against the in-memory words. That would pull 80 MB back in just to compare. I will add same_file_contents, which compares the two files in 64 KiB chunks. It returns false on any chunk whose gcount or contents differ, and true only when both streams reach the end together. A mismatch still sets exp_mib to -1, as before.

Some logic depended on an empty path to spot generated data. The pkware size was set to -3 when the path was empty, so that check must now test item.kind == "words". The inline push_back initialisers lose their trailing empty data. The scratch directory is removed after the table no matter what, and the sspack line is printed only if at least one of the two measurements is not -1.

When the user passes files on the command line, default_corpus is not called and no words file is created. Right now the throughput verdict compares words_mbs, which is still -1, against kMinImplodeMBs, and the peak verdict requires positive MiB values, so both fail for no reason. I will set have_words by checking that the file exists and only issue those two verdicts when it is true. In the default corpus the file is always written, so the verdicts still run there. If some licence files are missing, the words come from whichever licences exist.

To test this, run with no arguments and check that the reported implode and explode peaks drop to roughly what sspack needs on its own, that the explode round trip still validates, and that the scratch directory is gone afterwards. Run again with explicit file arguments and check that the two words verdicts no longer appear, while the per-file verdicts behave as before and pkware is still skipped for the words item.